A same-samples bootstrap re-reads each companion sample's members from file no. 11 during the run. If that file is changed, replaced or removed after the check read has accepted it, the run either fails partway or uses members nobody checked. The run should use exactly the samples the check read validated and never depend on the file again.

Today BootstrapCells keeps only the last sample's row in LifeTableBootSample (a RunTable over Replicate by Individual). It also keeps LifeTableBootSampleAt, the file position of each sample. During the run every thread opens a CompanionSampleReader and reads sample b again at that position. That avoids holding B×N members in memory. The cost is that the run's correctness depends on the file staying put. The reader throws when the file no longer matches what was checked. I would rather hold every sample. B×N cells of 16 bits is affordable even at 100000 samples.

So I am replacing both fields with a MemberTable. It holds rows 1..B of members 1..n and bounds-checks every index. The run will call row(b), and keep_only_row afterwards leaves just the last row under its own number. The position table goes away, and replicate_table_bytes has to drop it. member_source should check that the table starts at row 1, has at least the replicates, and has the run's member count. A test should pin down bytes(), the index bounds, the capacity limits on allocate, and that keep_only_row keeps only that row.